The windowed test helpers reach into the desktop's private implementation object to drive the game. Clicking a control pulls the painter, view and layout straight off its fields, and test scripts are handed that object to read things like the current note or whether a replay is still running. This couples every windowed test to internals that are being reorganised, so the tests break whenever the inside of the desktop moves. The tests should drive and observe the game through the desktop itself and its session, and should keep working while the internals change underneath them.

Right now `clickControl` takes a `DesktopImpl&` and reads `d.painter->pictureSize()`, `d.layout.client(...)` and `d.painter->view()` directly. `playWindowed` builds a `Desktop` but hands the scripts `desktop.impl()`, so every script signature in the replay and save tests is written against `DesktopImpl`. The test files pull in "desktop/DesktopImpl.h". The desktop is being split so that keys, pointer, focus, saves and notes belong to a screen session, and the SDL side stays in the desktop. Once that split exists, the impl header and its public fields are the wrong thing for tests to depend on.

I'll have the helpers take a plain `Desktop&` and reach the painter and layout through `d.session().painter()` and `d.session().layout()`. The click arithmetic stays as it is: offset plus the client box plus the control box centre, times the view scale. That keeps the clicks landing exactly where they did, which matters because the recordings replay against game time. Exposing a session accessor is better than keeping an impl escape hatch. The tests then observe the game through the same object that owns the behaviour they are checking. Notes, for example, become `d.session().note()` in the save tests.

The includes change to "runtime/Runtime.h" and "screen/Session.h". Types such as `View`, `Box` and the keys probably now live in the screen namespace, so I'll bring `zorb::screen` into `zorb::desktop` in this header with a using-directive. That way `Box`, `controlBox` and `View` still resolve unqualified. The helper's own `Session` struct, which holds a transcript and a recording, would now collide with the screen session type, so I'll rename it `Played` and update its users. The headless path used to turn on save files with `allowSaveFiles()`. The driver now has to be handed the reader and writer explicitly, so it gets `files::readSaveFile` and `files::writeSaveFile` through `setSaveFiles`, which needs the SaveFile header.

The other test files need the same signature changes. The replay round-trip's `finished` check on `d.replaying` also has to move to whatever the desktop exposes for an ongoing replay, which I still need to look at. What the tests must still pin down is unchanged. A recording replays to the same transcript. F5 and F9 save and load, and the note reads "close the message first" while a box is open. Clicks are ignored for controls that aren't loaded or visible.